The device lookup tests watch the library release caller-owned blocks, but their bookkeeping is clumsy. Watched blocks go into a fixed table that silently stops recording once it fills, and an unknown block reads back as -1, so a capacity overrun could show up as a confusing count mismatch. The lookup and counting helpers are spread across several small functions, and the case tables carry descriptive labels and a couple of rows that add little. I want the same checks (released exactly once, or left alone) in a shorter form with no arbitrary limit on how many blocks can be watched.

Right now the spy on TrCommon.dll's free import keeps a `std::pair<void*, int>` array of 64 entries plus a count. `Watched` appends only while there is room. `Releases` scans the array linearly and returns -1 for anything it doesn't know. `Spy` repeats that scan to bump the count or pass the pointer on to the real free, and `RemoveSpy` walks the array backwards to free each block. Once 64 blocks are registered in one test, later blocks go unrecorded. Their frees then reach the real free early, which breaks the rule that a watched address cannot be reused and counted twice. So the cap is a correctness issue as well as clutter.

I'll key release counts by address in a `std::map<const void*, int>`. `Spy` does a `find`, which doesn't allocate, so the "must not allocate" rule still holds. The spy patches only TrCommon.dll's import, so the map's own node allocations and frees in the test binary don't pass through it. `RemoveSpy` restores the slot, clears `g_slot`, frees every key through the real free and clears the map. A sorted array or vector would also lift the cap, but the map removes the separate `Watched` and `Releases` helpers altogether. `Device` can register with `g_releases[p] = 0` directly, and readers just index.

Indexing has one edge I need to respect. `operator[]` on an address that was never registered inserts it with zero, and `RemoveSpy` would later hand that address to free. `Released` must therefore only be asked about devices that came from `Device`. The Win98 check of `pszRegPath` is fine because that pointer is the registered text block. In the Find test I overwrite `pszRegPath` with 0x10 after saving the original. I'll do that with a plain copy and assignment instead of `std::exchange`, and index by the saved text pointer, never by 0x10. With `std::exchange` and the pair gone, `<utility>` goes and `<map>` comes in.

The case tables I'll tighten. In the PnP export test the `what` labels only feed `SCOPED_TRACE`, and the case's index (`&c - cases`) locates a failure just as well, so the rows fit two per line. The title check folds into one expectation: either the title string matches `szTitle`, or the block is untouched. That loses the STREQ diff text on failure, which I accept for brevity. In the Find table I drop the `OTHER\\...` XBUS row and the kUsb row whose flags are all zero. Whether their paths are pinned elsewhere still needs a look before I remove them. I'll also tighten the header comment, since it describes how the library releases memory, which is beside the point of what is checked.

The test suite around this is being compacted in the same spirit. Other tests fold adjacent expectations together and swap flag-plus-value columns for sentinel values. So I don't expect wider fallout from this file. The shared helpers in LookupTestData.h (`StringRecord`, `Marked`, `Untouched`, `LookupSandbox`) are used unchanged.

The tests should still pin down two things on Win98 and Win2K. On Win98 both pieces of a device (the info struct and its text) are released together and exactly as often as expected. An unreadable `pszRegPath` causes no release of either piece. The expected counts are 1 or 0 per case. Per-case device allocation now has no ceiling, so adding rows later can't silently corrupt the counts.